The Blitter emulation gets SMUDGE wrong. With SMUDGE set and a halftone HOP (1 or 3), the halftone word should be chosen per destination word by the low four bits of that word's skewed source, in both directions. Today it comes from the line number, with the skew's low bits standing in for the line at the start. Programs that use SMUDGE for texture effects draw the wrong pattern. Each member of the two operation tables should also be a plain named function (by direction, HOP and OP), so it can be referred to directly and checked.

Today `run<Down, Hop, Op>` builds the source term in `process` from `pattern`. That is the halftone word for the current line, ANDed with `buffer >> skew` when the HOP reads source. SMUDGE only shows up in where the line counter starts: the existing test comment says the line starts at the skew's number with SMUDGE. So the case with control 0xae and skew 0x43 expects 0x3333, 0x4444 and so on, one pattern per line. On the real chip SMUDGE indexes the halftone RAM by the low nibble of the skewed source word, and it does so word by word. Per-line selection is the wrong model.

The fix goes in `process`. I compute `skewed = buffer >> skew` once. With SMUDGE I take `BLITTER_HalftoneSnap[skewed & 15]` in place of `pattern`, and I still AND with `skewed` when the source is read. I want SMUDGE to be a template parameter, so the per-word code keeps its property of testing nothing at run time. One option is to widen the tables with a SMUDGE dimension, but that doubles the table and changes how callers index it. Instead I add a small `member<Down, Hop, Op>` wrapper. For halftone HOPs it checks `BLITTER_LineCtl & BLITTER_Smudge` once per operation and calls the matching `run`. HOPs 0 and 2 never use the halftone, so they ignore SMUDGE and need no smudged variant. The wrapper also takes over the old rule that a descending member which does not use source runs as its ascending twin. It does this by forcing `down` to false, not by putting a different function in the table.

That change affects the tables. They are now built from `BLITTER_OpPos<Hop,Op>` and `BLITTER_OpNeg<Hop,Op>` templates through an index_sequence. I plan to define all 128 members as named functions, one per direction, HOP and OP, for example `BLITTER_OpPos2B` and `BLITTER_OpNeg1A`, using an X-macro `BLITTER_FOR_MEMBERS`. The same macro fills `BLITTER_OpTables`, with Neg at index 0 and Pos at index 1. Every slot then holds its own named member, including descending ones that behave like their twins. The `<cstddef>` and `<utility>` includes become unused. The macro and the 128 declarations probably belong in the header, and that needs a look.

The edge cases are mostly in HOP 1 and in direction. HOP 1 never loads the source buffer, so with SMUDGE `skewed` is always zero and every word gets halftone word 0. The source address still moves. The existing 0xae/0x43 case therefore changes to all 0x0000 words. Its last field keeps its value, since I am not touching the line stepping. When descending, a new word enters the upper half of the buffer. The nibble then comes from a different pair of words than when ascending, and the direction template has to handle that correctly.

For tests, I first check that the tables hold the named members at HOP*16+OP, with a couple of entries from each direction. One of these is `[0][0x1a]`, a HOP 1 descending slot that used to point at the ascending function. Then I add a SMUDGE test with HOP 3, control 0xa5 and halftone word i set to i*0x1111. It uses hand-worked results: three ascending words with no skew (0x1234 picks word 4, 0xabcd word 13, 0x00f7 word 7, each ANDed with the source), an ascending shift of 4 with the 0x80 skew bit giving 0x4568 and word 8, and the descending mirror giving 0x9123 and word 3.

I also update the halftone test's comment so it describes the line rule without SMUDGE and says what HOP 1 does under SMUDGE.